The frame clock's rate is not covered by any test. Its timer is installed directly with the library's interrupt call deep inside init(), so a test cannot tell whether the clock ticks global::FPS (32) times a second. I want that rate pinned by a test.

Today init() draws the loading message, calls show(), then locks timerCounter, global::ticks and timerCounterUpdater and calls install_int_ex with BPS_TO_TIMER(global::FPS). That call goes straight to the library, so a test has no way to see what speed the clock gets. Running all of init() in a test would also set a graphics mode, which is heavy. So I pull the locking and the install into a startFrameClock() function that init() calls in the same place. The install goes through a global::installInterrupt function pointer that defaults to install_int_ex. I could hide the rate behind a getter instead, but then the BPS_TO_TIMER conversion would go untested. Swapping the pointer checks the real argument without touching the timer hardware.

The test saves the pointer with std::exchange and puts in a captureless lambda that stores the speed in a static and returns 0. It calls startFrameClock(), puts the old pointer back, and expects 1193181 / 32, since the library's timer counts 1193181 a second. The LOCK_* macros still run in the test. They are probably harmless, but that needs a check. The header has to declare both new names.